Playing a song live through JACK hands the port the renderer's samples as they are, on the host's scale where full level is 32768. JACK's full scale is 1, so anything audible comes out grossly over full scale. Live output should carry the same samples a float render writes to a file. It should also accept a gain applied to every sample. After the song ends, including its tail, the caller should be able to learn the peak level and how many samples went beyond full level, so a user can tell whether playback clipped.

Right now Process gets the port buffer, and PlayPeriod fills it by pulling from the renderer, with keyboard events cut in at their frames. Those samples go to JACK untouched. The renderer works on the host's scale, full level 32768, so the port receives values thousands of times too large. I want one place, after PlayPeriod has pulled its `done` frames, that turns the buffer into port scale in place. It multiplies each sample by a constant `gain_` given at construction, defaulting to 1.0f so existing callers keep compiling. It then runs the conversion from audio_file.h that a float render uses. Reusing that conversion, rather than dividing by 32768 here, keeps live output and files identical by construction. It also hands back the count of samples beyond full level. Those samples are passed on unclipped, as a float file would keep them.

While I'm in that loop I track the peak, after gain and still on the host's scale, and add the over-full count to a small level record. The audio thread owns that record until `finished_` is stored with release, so the UI may read it only after Finished. It then covers the whole song, tail included. The zero fill past `done` when the song runs out stays unscaled, which is fine because it is silence.

This breaks the live tests that recorded the port and compared it sample for sample with the raw offline render. I'm dropping that Recorder. The engine test keeps watching the callback for heap use and locks, and judging how the output sounds probably moves to the play command's tests. Those should check that port samples match a float render at gain 1, scale with gain, and report peak and over-full counts.